The web API's menu endpoint returns labels in the requested language but no help texts, so the page cannot show tooltips. A menu's response should include its own help text, and each method item should carry its help, both in the chosen language. Without these, users see bare labels with no explanation of what a menu or method does.

Today /api/menus/<name> answers with the menu's label and its items, localized by the lang query parameter or the stored default, and it gives 404 for unknown names and 400 for an unknown language. The device description probably already holds HELP attributes for menus and methods as multi-language strings, but the handler never puts them in the JSON. I want a "help" field at menu level and on each method item, resolved through the same language selection the labels use, so that German and English requests each get the matching text. Resolving on the server keeps the page simple and matches how labels already work. I still need to check what happens when a help is missing or has no entry for the language: falling back the way labels do is probably right, and leaving the field out is an option.

The test should pin both levels. OnlineDialog_reset with lang=de should give the German reset help. Page_write_locking with no lang should give the default-language help on its method_set item. I'll find that item by name, not by position, so the test does not depend on the order of items.